When ColorConverter::Convert redraws only the changed parts of a region, it works out the runs of changed macroblocks again on every pixel row. That is sixteen identical scans for each macroblock row. On wide frames with scattered changes, this repeated work makes partial redraws slower than they should be. The converter should find each macroblock row's changed runs once and reuse them for all of that row's pixel rows. The pixels written and the regions touched must stay exactly the same.

Right now, for each output row py that is not a full-width redraw, Convert looks up the changedAt row for py >> 4. It then walks the macroblocks from x >> 4 up to (x + w + 15) >> 4, merges consecutive entries newer than `since` into runs, and calls span on each run clipped to [x, x + w). Everything in that walk depends on py only through py >> 4. So the same scan and the same run boundaries come out sixteen times per macroblock row, and the full-width `continue` path is the only one that skips it.

My plan is to remember the macroblock row the runs were last computed for, starting at -1, and rebuild the list only when py >> 4 changes. Every row then replays the stored runs through span. The runs live in a vector of pairs kept as a converter member, so its capacity carries over between calls and there is no per-call allocation; that needs <utility> in both the header and this file. A fixed stack array sized by the column count would be awkward because the count is only known at run time. When y is not aligned to 16, the first partial macroblock row still triggers a rebuild, because -1 never matches. Rows that take the full-width path before the run logic leave the cache unchanged, which is fine because the cache is keyed on py >> 4, not on the last row it was used for.

A test should confirm that a partial Convert writes exactly what it wrote before. It should use a region with unaligned x, y and w, changed macroblocks scattered across several macroblock rows, and untouched pixels left as they were.